When an upload stores a setting it learned about the server (for example the rename mode), the project's password is deleted from the keyring. The password should survive any such settings update, just as it already does when a trusted certificate fingerprint is saved. A failure to read the keyring should be reported, not treated as an empty password.

Right now `trustedcertificates::store` does its own read-modify-write. It takes a `ProjectLock` and reads through `ProjectStore::readSettings`, which returns the passwords wherever they are kept. It returns `read.keyringProblem` if the keyring could not deliver them. Then it applies `add` and calls `writeSettings`. `storedprojectsettings::update` has the same lock, change and write shape, but it reads only the raw container through `readSettingsContainer` and `ProjectSettings::fromBytes`. A keyring password is therefore missing from the settings it writes back, and that write removes it from the keyring. That is the bug.

I will make `update` read through `readSettings` and bail out on `keyringProblem` as `store` already does. After that, `store` duplicates `update` exactly. So rather than keep two copies, I reduce `store` to a call to `update`, with a lambda that captures the fingerprint and returns `add`'s result. When `add` returns false, `update` returns an empty string without writing, which matches the early return in today's `store`. The "konnte nicht gelesen/gespeichert werden" messages come from `update` now. This file then no longer needs the `projectlock.h` and `projectstore.h` includes. The existing test, where a refusing keyring makes `store` return a non-empty message, should still pass. A new test should call `update` directly to set `RenameMode` on a project whose password is in the keyring. It should check that the value is stored and that the keyring entry is still "geheim".